On the map series editor, the Data tab that should show the selected polygon's points comes up empty, or without its navigator, unless the grid classes are registered by name at runtime. I want the points grid and navigator always present, bound to the selected polygon, and edits to those points should update the map.

Right now the header declares ChartGrid1 and ChartGridNavigator1 as plain TControl pointers. CreateGrid looks up "TChartGrid" and "TChartGridNavigator" with GetClass and builds them through the class factory. If the grid class is missing, it gives up; if only the navigator's is missing, it leaves the navigator out. It sets ShowFields, Grid and Series through a small SetPublished helper that goes via property info. So the tab depends on registration order, and a missing setter fails silently. Since the editor can include the grid header directly, I'll declare TChartGrid and TChartGridNavigator forward in the header and type the members with them. Then I construct both with TeeNew, call SetShowFields, SetGrid and SetSeries directly, and drop the helper along with the props include.

Edge cases: ChartListBox1Click and DeleteShape can run before the grid exists, so SetSeries has to be guarded with a null check. DeleteShape must still detach the grid before it deletes the polygon. A test should open the Data tab and select a polygon. It should then check that the grid's Series is that polygon's Points and that the navigator's Grid is the grid. Finally it should edit a Y cell and confirm the value changes and the chart is invalidated.